When an event made by the event arena is deleted, its memory stays addressable until the whole block goes away. So AddressSanitizer does not report a use of a deleted arena event the way it would for a heap event. Use-after-free bugs in event handling should be caught in the sanitizer build whether or not the event came from an arena.

Today TTrackEvent's destroying delete runs the destructor and hands only the block start to TEventArena::Release. Release just decrements the block's Alive count and frees the block when the last event goes. The dead event's bytes sit inside a live block, so ASan sees nothing wrong if they are touched. My fix is to pass the event's own address into Release as a second argument and poison that room there. Poisoning it in delete would also work, but keeping the sanitizer calls inside the arena code keeps them in one place. freeBlock must unpoison the whole block before it calls std::free or parks the block in the reserve, because the next arena will hand that memory out again. I poison sizeof(TTrackEvent), which I still need to check against the room size of the derived events. Builds without the sanitizer header get no-op macros.

The arena test has to keep showing that events outlive the arena and that each block is freed with its last event, now through the new Release path. I am also reflowing two of its long Make calls (the TStringEvent and TSysExEvent cases) so they wrap cleanly. That is formatting only, with the same arguments.